When the normal data folder cannot be used, the game falls back to a folder named after the game directly inside the shared temporary folder. Every user on the machine gets the same path. Anything already at that path is used as is, including a symbolic link pointing somewhere else or a folder that other people can write to.

The fallback should belong to the current user alone. If the only folder on offer is one that cannot be trusted, nothing should be written anywhere.

A related case also needs fixing. If the data folder cannot be written but already holds players, those players should stay available, read-only, and not be abandoned.

Today ResolveDataFolder returns a single path. When the data folder under XDG_DATA_HOME is unusable, which the test forces by pointing it at /proc/none, the result is TMPDIR plus "/Solitaire Quibel/". The current test only checks that string and that the folder exists. The name is identical for everyone sharing that temporary folder. The code accepts whatever already sits at that name, whether it is a link to another place or a directory with open permissions, and later writes land wherever it points.

I want the fallback name to include the effective user id, giving "Solitaire Quibel-<euid>". I also want the folder held to owner-only permissions. The test checks this with the mask 0x7077 on QFile::permissions: the owner bits must be exactly read, write and execute, and the group and other bits must be empty.

When the entry at that name is a symbolic link, or a directory that is not ours alone, the code must not repair it or follow it. Instead the result must say the folder may not be written. A bare path cannot carry that information, so the caller needs a small result holding the path and a read-only flag, which is DataFolderChoice from ChooseDataFolder. I keep ResolveDataFolder for the plain path, probably as a thin wrapper over the choice.

Reusing the shared name and changing its permissions afterwards is not enough. A planted link would already have redirected the folder before any check ran. That is why the test first plants a link to an "elsewhere" folder and then replaces it with a world-writable directory. In both cases the chosen path must not lie under tmp, ReadOnly must be true, and "elsewhere" must stay empty. Where the path points when the fallback is refused still needs deciding; probably back at the unwritable data folder, with writing disabled.

The read-only flag also covers a second case. A data folder that holds players.dat but cannot be written should be returned as the real path with ReadOnly set. Jumping to the temporary folder there would hide the player's records. The test walks through three states. First the folder is writable and ReadOnly is false. Then the directory drops to read and execute only, and the choice keeps the same path but is read-only. Finally the directory is restored and players.dat itself is made read-only for the owner, which must also give ReadOnly. The test restores the directory's write permission before comparing, so the temporary root can still be cleaned up.

The test file needs unistd.h for ::geteuid, so it can build the expected name. Each caller of ResolveDataFolder still needs a look to decide whether it should take the choice and honour ReadOnly by skipping saves. That should probably come with a message to the player, so that records written in a game are not silently lost.